When a run passes over places it cannot change, such as a file that is locked by another program, the wizard's Finished or Cancelled page does not say so. It shows the title, the move line and the count of remapped links, and the user comes away thinking everything was handled. Both end pages should say how many places could not be changed and let the user see which ones and why. The notice should appear only when something was actually passed over. A later run must not carry over the earlier run's list.

The item table in MakeItems lays out the Cancelled page as a title, a move line and a bold count. Each item is tied to one page through P::Cancelled or P::Finished. Show() then fills their texts from the Wizard fields. The run context already collects passed-over places with a where and a reason. The other layers now give the GUI what it needs: EndPageOf turns the count into passedOverLine, Wizard::SetEndPageLines copies it into wizard_.passedOverLine, and ShowPassedOverClick shows the list, cut at 30 entries, in a message box. What this window lacks is a text line and a button to expose all of that.

Both end pages need the same line, so I don't want to declare the controls twice. I'll give one text item and one "S&how" button page P::None, placed below the count rows at y 214 and 209. Their visibility goes through MainWindow::Visible, like the other special cases there. They are visible only when passedOverLine is not empty and CurrentPage is Finished or Cancelled. Without that page check a P::None item would probably show on every page, so it has to be explicit. The control ids kPassedOverLine and kShowPassedOver are already declared in the enum. Show() sets the line's text from f.passedOverLine. In Command, the button's handler calls ShowPassedOverClick inside Guarded, the same way the browse buttons are handled.

The edge cases are a run with nothing passed over, where both controls stay hidden, and stale state from an earlier run. SetEndPageLines reassigns passedOverLine each time it runs, which covers the stale case. The model test pins down the wording "1 place could not be changed", the "where: reason" line in the message, and that the next run starts with an empty passedOverLine. The hit-testing and the &h accelerator still need a look against the other controls on the end pages.